The comparison benchmarks time the combinational pair and the traffic light on the fast scan and on the reference interpreter. They do not tell us what a bit-sliced scan would gain, one that evaluates many input vectors at once, one per bit of a machine word. Before anyone builds such a path into the exploration, I want a benchmark that measures the best case: the combinational pair's 65,536 input vectors evaluated 64 to a word and compared output by output. It should be reported next to the existing numbers so the possible gain can be weighed against the effort.

Right now the benchmark file times two things. One is the combinational pair, a program compared against its De Morgan form over all 65,536 input vectors. Another is the traffic light compared against a variant whose second phase is one tick longer. Each runs on `explore::ScanPath::Fast` and `Reference`, so the only speedup the numbers show is fast path over interpreter. Nothing shows how far data-level parallelism could go, and that is the question before investing in a bit-sliced scan.

The cheapest honest measure is to reuse the fused program the PLC already builds (`fusedProgram()`) and run it on 64-bit words instead of single bits. Each `FusedOp` writes the running result, inverted if `invert` is set, to `mem[op.write]`. It reads `mem[op.read]`, negated when `kNegatedKind` is set, and combines it by Load, And, Or or Keep. All of these are bitwise, so the same sequence works lane by lane on `uint64_t`. Lane k of word `mem[a]` becomes byte a of vector k. I would rather do this than write a separate sliced compiler. It measures exactly the ops the fast path executes, and a new compiler would be its own project.

The fused program can have tails other than END, such as timers and jumps, and those do not slice trivially. So the benchmark checks that both programs have exactly one segment and skips with an error otherwise. I think a single segment means the only tail is END, but I should confirm that in the fused program's definition. For the combinational pair this should hold. If it ever stops holding, a skip is better than a silently wrong number.

The input layout needs care. With 16 switches, the six low ones vary inside a word through the usual alternating masks (0xAAAA…, 0xCCCC…, and so on up to 0xFFFFFFFF00000000). The ten high ones are constant per word, taken from the bits of the word index. That gives 1024 words of 64 lanes, which is 65,536 vectors. The loop runs over `engine::kInputCount`, and the table has only six entries, so it assumes the input count is 16. That matches the 65,536 figure in the header. Each pass resets the input words and leaves the rest of the workspace from the previous word. For a purely combinational program every relay is written before it is read within the scan, so this should not matter, but it is worth keeping in mind. The workspace is `engine::kWorkspaceSize` words for each program. Outputs are compared at `kFirstOutputRelay + o` for `kOutputCount` outputs, with an early false on any mismatch.

The header comment has to state the limits plainly. This is only a bound: it leaves out the judging, state keys and hashing the exploration does for every vector. A reader should not take the ratio as the speedup of a real sliced exploration. I will register it in milliseconds with five repetitions, alongside the others.

As a check, the benchmark also works as a test. It must find the pair equivalent on every iteration, and it skips with "unexpected verdict" otherwise. Going further, I would want a quick sanity run where a deliberately different pair returns false. That would confirm the lane masks and output indices are right rather than vacuously equal.